The Windows build should draw the network figure (网图) exactly as the Linux build does. Linux lays it out with Debian's Graphviz 2.42.2. The Windows build links the same Graphviz sources statically, and there the layout code cannot reach the neato/sfdp layout engines the usual way. Its random numbers also come from a different generator, so any coordinates it did produce would not match Linux's. The window, `levelnet plot` and the PDF report should show the same picture on both platforms, bit for bit.

Today layoutByGraph opens its context with gvContext(), which finds layout plugins through the installed plugin configuration. Before gvLayout it calls std::srand(1), because sfdp's coarsening draws from rand() before it seeds its own start positions. On Linux that rand() is glibc's, and Debian's Graphviz gives stable coordinates. The Windows build links Graphviz statically, probably through tools/windows/build-graphviz.sh, so there is no plugin folder to load neato and sfdp from. Its rand() is also meant to be a copy of glibc's generator rather than the C runtime's, so seeding the runtime with std::srand would leave the generator Graphviz actually uses unseeded.

Under a LEVELNET_GRAPHVIZ_STATIC guard I declare the neato layout library, gvplugin_neato_layout_LTX_library, and list it in lt_preloaded_symbols. I pass that list to gvContextPlugins(lt_preloaded_symbols, 0) so neato and sfdp are available without loading anything. I also seed with levelnet_gv_srand(1) instead of std::srand(1). These declarations sit in extern "C", and the library's build script still needs to provide the srand symbol and the plugin library with those exact names. The alternative, shipping a plugin directory and config next to the executable, is heavier and still leaves the rand mismatch. The non-static path stays as it is.

The test should pin the coordinates themselves, not only determinism. It should hash the bits of every placement with FNV-1a for the example projects, a grid, a random network and a 46×46 grid that exceeds kNeatoLimit so sfdp runs. It should skip when built without Graphviz and print the first few hexfloat coordinates on a mismatch.